The popup ownership process test clicks controls by raw numbers: 55 for the tab control, 88 for the key page's profile menu, 123 and 128 for the DKS and OKS buttons, 104 for the advanced-key view, 36, 37, 40 and 42 in the advanced-key editor, and 357 and 385 on the settings page. These numbers copy the program's control ids by hand. If an id changes in the program, the test quietly clicks the wrong control or nothing at all. The test should take these ids from the program's own definitions, so that it stays correct when the layout changes.

Today the test has a block of `constexpr unsigned` values: `kTabs = 55`, `kKeyPageProfileMenu = 88`, `kDksButton = 123`, `kOksButton = 128`, `kAdvancedKeyView = 104`, the editor's `kEditorNext = 36`, `kEditorReset = 37`, `kEditorTips = 40` and `kEditorGrid = 42`, and `kFactoryReset = 357` and `kKeyTester = 385`. They are turned into "click main N" or "click CustomKeyDKSDlg N" commands for the child program. The comment above them only says they match "the popup placement test". So the same numbers are probably copied there too, and two tests drift apart from the program together. Nothing ties any of these values to the program's dialog definitions.

I want each number to come from where the program defines it. The main window's ids (the tab control, factory reset and the key tester button) should come from the main window controls header. The key page's profile menu should come from the key page controls. The advanced-key page's type buttons and keyboard view should come from its page controls. The editor's next, cancel, tips and DKS grid ids should come from the editor id header. I need to check that each of these headers can be included from the test without pulling in window code the test target doesn't link. The editor ids in particular may need to sit in a small header of their own for that.

I could keep the local names and only change their values to the program's constants. That would keep a layer of aliases that adds nothing. I will keep aliases only where the test gives the id a meaning of its own. `kDksButton` and `kOksButton` are defined as the first and last type buttons. This relies on DKS being first and OKS being last in the page's order of type buttons. I must confirm that order in the page code before I depend on it. The other uses can name the program's constant directly at the call site. I will rewrite the comment so it lists what is clicked, instead of pointing at another test.

One name is wrong. `kEditorReset` (37) is used to leave the editor after the DKS and OKS checks, and the test then waits for `CustomKeyDKSDlg` to go away. That is a cancel, not a reset. So I should map it to the editor's cancel id, not to any reset id. I need to check that the program's cancel really is 37, or the wait for the editor to close would time out. I will check each mapping the same way: 88 against the profile menu, 104 against the keyboard view, 42 against the DKS grid, and so on. Any mismatch means the test was passing by luck or checking something else.

Some values stay as literals. The page indices `kAdvancedKeyPage` and `kSettingsPage`, the key code `kKeyA`, the grid cell `kFirstTravelPoint`, and the language text ids such as `kKeyTestTitle` are not control ids. I leave them alone. The placement test probably has the same hard-coded ids and should get the same treatment. Some longer lines will need re-wrapping once the constant names get longer.

The test's behaviour should not change. It should make the same clicks and expect the same owners, window classes and titles. What it gains is that it builds against the program's ids. If a control moves, the test follows it, and if a control is removed, the test fails to compile instead of clicking nothing.